Building a beat list over a long recording is slow. The beat finder walks the record window by window and runs the full contour analysis on each window, although it only needs the detected complexes. Every window therefore derives all the limb leads, keeps extremes for every lead, and reads leads II, III and optionally V from the file one at a time, walking the records once per lead. Beat detection should do only the work it needs and read its leads in a single pass. It must find the same complexes it finds today, so that beat lists stay unchanged.

Today AnalyseRange reads lead II into the main time grid. It then reads lead III and, with hasChestLead, lead V, each through its own ReadChannel call. Every call passes the count the earlier reads returned, so n ends up as the smallest of them, and a lead that ends early puts the later reads onto its shorter grid. A loop over the n samples then derives the limb leads into channels_, widens every extreme and sums I and II. "I @ 0°" is built as channels_[LeadI]·cos + channels_[LeadAVF]·sin, and the detector runs on that. FindBeats calls this for every overlapping window, so all of that work repeats across the whole record.

Two things cost time that beat detection does not need. The first is the separate walk through the file for each lead. The second is deriving and storing every lead with its extremes, when only "I @ 0°" feeds the detector. I want to keep AnalyseRange as it is for its current callers and add FindComplexes for the beat list. Both will become thin wrappers over one private Analyse that takes an allLeads flag. I prefer that to copying the body: the baseline, filtering and detection that follow must stay the same in both paths, or the beat list would drift away from the analysis view.

For reading, I plan to have both paths use the record's ReadChannels, which fills several channels in one call and returns a count per channel. The file buffer overrides it with a single forward walk, and the base class presumably falls back to reading the channels one by one. To keep the old grid rule, I take n as the smallest count so far. When n has dropped below the requested count and is still positive, I read the current lead again with ReadChannel at n points. That gives the same result as the old sequential reads: a lead is read again only onto a grid that an earlier lead made shorter. If every count is full, nothing is read twice.

In the light path, the sample loop derives only I from II and III. It widens only the I and II extremes and keeps both sums. The other extremes stay at their reset value. When building "I @ 0°", the light path calls DeriveLimbLeads again for each sample to get I and aVF, because channels_[LeadI] and channels_[LeadAVF] are not filled there. Recomputing is cheap and saves storing two full rows. I still need to check that nothing after this point in Analyse, and nothing a FindBeats caller reads from the analyzer, uses the derived-lead rows or the other extremes in the light path. If something does, it would see stale data from an earlier full analysis.

Other places need to change as well. The header declares FindComplexes, with a comment saying that only "I @ 0°" and the leads read are loaded, and declares the private Analyse. FindBeats switches to FindComplexes. FindBeatsPrecise can also read II and III together and take n and n3 from the two counts. The file buffer needs its ReadChannels override, which walks back until every channel has a record at or before `from` and then walks forward once. It hands larger channel counts to the base implementation.

Tests should pin down that reading channels together gives, point for point, what reading each alone gives. That must hold for channels that start late, end early, have sparse samples or have no records, for ranges before, inside and after the data, for a reversed range and a single point, and through a small window that has to load in both directions. Beyond that, a beat list from FindBeats should match one built through AnalyseRange on the same record.